In the English interface, the progress window of the spatial (3D) estimation shows German text: "Berechnung läuft..." and "L1-Iteration: …". Both progress lines should come out in the interface's chosen language, as other texts already do, so that users of a non-German interface are not shown German mid-run.

ShowPass in SpatialEstimationModel already takes the LanguageTable from host.language() and uses it for the outer/inner pass lines. The first line, though, is a hard-coded German constant, kRunningText. In the non-rigorous branch the second line is also hard-coded, built with formatMessage("L1-Iteration: %5d"). That is why the English interface shows German. The fix is to add two entries to the string table, ProgressComputing and ProgressL1Pass, and use table.text and table.format in both branches. Once that is done, kRunningText has no users and can go. Any width padding like %5d probably now lives in the language files' format strings, so those need entries in every language file.

The same German literals are hard-coded in the screenshot writer's ProgressDialog sample, which should switch to uiText and languageTable().format. The existing test compares against the literal German string. It should instead build the expected text from host.table, as ProgressComputing, a newline, and ProgressL1Pass with 1, so it checks that the wording comes from the table in whatever language is loaded.